The IPC code throws GSimpleException with bare numeric codes such as 40160, 40161, 40163, 40164 and 40167, spread across the shared-memory block, the mailbox queue, the block accessors and the UNIX mutex and segment implementations. One file has its own local constant for 40154 while others repeat the literal. Nobody reading a throw site can tell what the number means without looking it up, and a mistyped code would go unnoticed. The IPC failures should be identified by named, shared codes. Every numeric value callers and logs see today must stay exactly the same.

Today GIPSharedMemory signals each failure with a literal number. Lock throws 40167 when the segment is not whole. ReadUInt32 and ReadSizedBytes throw 40161 when too few bytes are left and 40163 when the raw read comes up short. WriteUInt32 and WriteSizedBytes throw 40160 when there is no room and 40164 when the write is short. The same numbers recur elsewhere. The mailbox code uses 40163 and 40164 and keeps a private kUnknownVersion of 40154. CorruptBlock is built on 40167. The mutex and segment implementations use 40154, 40162, 40165 through 40168, 40170, 40171, 40200 and 40201. The meaning of each number lives only in people's heads.

I want one IPC error-code header, core/GIPCErrorCodes.h, with a GIPCError namespace of names: kNoSpaceToWrite, kNoDataToRead, kInvalidIdentifier, kReadFailed, kWriteFailed, kOpenFailed, kCreateFailed, kMapFailed, kOtherSize, kResizeFailed, kTooManyInstances and kUnknownVersion. Every throw site should use these names. I could instead promote the mailbox code's local constant pattern into each file, but that would copy the values again and invite drift. A single shared header keeps each value in one place.

The two mutex codes, 40200 and 40201, are not IPC-segment failures in the same sense. I am placing them in the general GError set as kMutexNotCreated and kMutexIdentifier, so that set has to provide those names. For this file I only need the new include and the replacements. The cursor-restore logic and the BlockHold scoping stay as they are. The GSimpleException constructor must accept the new constants without a conversion. That still needs a look in GException.h, depending on whether the names are plain u32 constants or an enum.

The risk is mapping a name to the wrong number, so each constant's value must match the literal it replaces. In particular, kMapFailed must be 40167, kNoSpaceToWrite 40160, kNoDataToRead 40161, kReadFailed 40163, kWriteFailed 40164 and kUnknownVersion 40154. A test should pin these values with static asserts or equality checks. It should also drive ReadUInt32 on an exhausted block and WriteUInt32 on a full block, and check that the caught exception carries 40161 and 40160 respectively.